Chapter headings that begin with a book title, such as "《三国演义》第一回 宴桃园豪杰三结义" or "《》目录 第一回　灵根育孕源流出", should be recognised by the 第N章/回/节/集 rule, and their chapter number should be read from the numeral after 第. That number matters for ordering and checking chapters. Today a long title prefix can push the numeral beyond the window that is searched.

Today headingNumber scans only the first `window` characters (12 by default) for the first numeral character and parses the run it finds. A title prefix longer than 《三国演义》 or 《》目录 can push the numeral past that window, and then the function returns -1. The prefix could also hold a numeral of its own, which would be taken in place of the real one. I plan to look first for a 第 followed directly by a numeral, over a wider reach of window + 24 characters, and to take the number from there. If no such pair is found, the old first-numeral scan runs as before. Widening the window alone would be simpler, but it would still pick up a stray numeral in the title.

For the tests, I'll extend the numerals test so that every positive value, embedded as "《三国演义》第%1回 宴桃园", still parses to that value. I'll also add built-in rule cases that expect both title-prefixed lines to match 第N章/回/节/集.